Validating a large deck is slower than it needs to be whenever the decoder's validation hints are missing or do not match the cards, for instance when a document built or changed in memory is checked before it is written. Each card's scattered strings are walked twice, and the merge-link check walks every card again even though few cards have merge links. Now that a change is validated alongside encoding on every write, this shows up directly in the cost of each command on big decks. Validation should take less time while reporting exactly the same first error as before.

Today `validateCards` takes an optional `TallowinValidationHints` pointer. If it is null or does not describe the cards, the function builds its own hints by calling `computed.add(task)` on every card. That pass reads every history ID and every timestamp. A second pass then applies the rules using those facts. After that, `validateDocument` runs `validateMergeLinks`, which loops over all of `tasks` a third time. On a large deck the cards' strings each sit in their own allocation. Without hints we pay for two trips through scattered memory, plus one more over every card for a rule that only concerns some of them.

Precomputing hints is only worth it when the decoder has already done the work while the text was in cache. When we compute them ourselves, it is just an extra pass. So I'll split `validateCards` into two overloads. The one taking a `TallowinValidationHints` reference keeps today's logic: it reads a card's strings again only when its timestamps were flagged invalid. The one without hints does a single pass in rule order. It inserts the task ID, checks `createdAt` and `updatedAt`, then the delayed-task rule with `resumeAt`, then each history event's ID and timestamp. That keeps the first failing rule the one reported. `validateDocument` picks the overload with the same test as before: `hints != nullptr && hints->describes(tasks)`.

To keep that single pass from stalling on every string, I'll prefetch ahead of the current card. A card's history array is requested two cards ahead, because the string prefetch for the next card needs that array. The strings themselves (`createdAt`, `updatedAt`, each event's `id` and `at`) are requested one card ahead. The bounds are `index + 2 < tasks.size()` and `index + 1 < tasks.size()`. Prefetch is only a hint and does not fault. Touching `history.data()` for an empty history, or 64 bytes past a short array, therefore changes timing only and not behaviour. The history ID set has to be sized without hints, so a small `eventCount` helper sums the history sizes.

Both overloads will also collect, in index order, the cards that have merge links. `validateMergeLinks` then walks only those indices. The predicate must cover every case the merge rules can reject. That means `state == TaskState::merged` must be included on its own, not just `mergedInto` or `mergedTaskIDs`, because a merged card with no `mergedInto` is exactly the `invalidMergedTask` error. Cards with none of the three pass that function untouched, so skipping them loses nothing. The merge check still runs last, after `validateCandidates`, the document `updatedAt` check and `validateRun`. Because `linked` is in index order, the first card to fail is the same one as before. The rest of `validateMergeLinks` should be re-read to confirm it checks nothing else on cards without these fields.

Nothing outside this file needs to change for validation itself. The `validateMergeLinks` signature gains the `linked` vector, and any other caller should be checked. The update path and the CLI commit path that are landing alongside probably validate documents without matching hints, which is where this matters most.

Tests should pin down that both paths report the same error on the same input. The cases are: a duplicate task ID, a bad `createdAt`, a delayed card without a valid `resumeAt`, a history ID duplicated across two different cards, and a bad event timestamp. Each should be run once with matching hints, once with null hints, and once with hints that do not describe the cards. The merge cases need a merged card with no `mergedInto`, a `mergedInto` pointing at a missing ID, and a `mergedTaskIDs` error. Each should sit at the end of the deck, after many unlinked cards, and occur together with an earlier non-merge error to show that ordering is kept. Decks of zero, one and two cards exercise the prefetch bounds.